The AirPlay route button in the volume view does nothing when tapped. It should work like the system's: open a picker listing this device and every AirPlay device in reach, with a tick on the route now in use. Choosing an entry should move the audio route there, and video too if the device can show it. Other route buttons and players should then see the change, as they already do when the route changes in other ways. Without this, the app offers no way to pick or leave an AirPlay device on its own.

At the moment `MPVolumeView::make` builds the view and adds `routeButton_` as a subview, and that is all. No target is attached, so a touch-up-inside on the button reaches nothing. `AVAudioSession` already keeps the AirPlay devices in reach, added through `addAirPlayDevice`. It also exposes `airPlayDeviceName`, `connectAirPlayDeviceNamed`, `disconnectAirPlay`, and the active and video-active queries. The picker just needs to be a view over that state that calls into it.

Rather than drawing a custom popover in the volume view, I'll reuse `UISystemSheet`. The cast button's device chooser is moving onto it too, which gives both pickers one look and one testing surface through `presentedSheets()` and `choose`. In `make` I'll register the view as the button's target. The handler builds the choices each time it runs, so the list always reflects the devices in reach at that moment. The first entry is the device itself, titled with `UIDevice::currentDevice()->model()`, ticked when no AirPlay name is set, and wired to `disconnectAirPlay`. After it comes one entry per AirPlay device, ticked when its name matches the current one, and wired to `connectAirPlayDeviceNamed`. Each choice reaches the session through `sharedInstance()`, and each AirPlay choice captures the device name by value, not a view pointer.

The edge cases mostly sit in the session. A speaker like "Kitchen Speaker" takes sound only, so choosing it must leave `isAirPlayVideoActive` false. Moving from one AirPlay device to another should, as the system does, pass through the device's own output. That means the wireless-route notification fires false and then true, not staying quiet. I need to check that `connectAirPlayDeviceNamed` already behaves this way when something is connected. If it doesn't, it has to. A name that isn't in reach must return false and leave AirPlay off.

Beyond the volume view, the simulator host should probably register a television and a speaker so the picker has something to show when the app runs there. The test file also needs the `UIDevice` and `UISystemSheet` headers.

The test has to pin down several things. One tap presents exactly one sheet. The sheet's titles and ticks come in order: the device, then "Bedroom TV", then "Kitchen Speaker". A choice dismisses the sheet. After each choice the session's name, video flag and active flag match what was picked. An observer on `MPVolumeViewWirelessRouteActiveDidChangeNotification` should record the sequence true, false, true, false across TV, speaker and back to the device. That sequence confirms the route passes through the device when switching. Finally, connecting to "Nowhere TV" fails and leaves AirPlay inactive.